Every effect (echo, reverb, chorus, drift) names its lifecycle functions its own way: echo_init, chorus_configure, sweep_recreate and so on. The engine therefore needs per-effect glue. All effects should answer to one common set of lifecycle operations, so that one generic path can drive any of them.

SweptDelay today offers sweep_recreate, which rebuilds both lines empty through delay_recreate using the spares. It also has sweep_prepare, which readies the spares off the lock, and sweep_release, which frees the lines and the spares. The chorus wraps these in chorus_configure, chorus_clear, chorus_prepare and chorus_release, and the drift probably does the same. Echo and reverb are being moved to fx_reset, fx_configure, fx_clear, fx_prepare_clear and fx_release, all but fx_release taking (fx, rate, channels). If SweptDelay provides these names itself, the chorus and the drift can reach them as a SweptDelay and keep only fx_reset and fx_process of their own. The header comment says the same. The other way, thin per-effect wrappers, just repeats the old boilerplate.

SweptDelay has no use for channels, so I leave the parameter unnamed. Configure and clear behave the same here, because each line starts empty while the phase and the table stay, so fx_clear simply forwards to fx_configure. fx_prepare_clear keeps the prepare behaviour under the echo's name. Chorus and drift call sites that still use sweep_* names must be switched over. Tests should check that fx_clear and fx_configure leave the lines empty and keep the phase, and that fx_release returns the spares.